GET on the statements resource with statementId or voidedStatementId currently refuses only when both ids are given. Any other query filter sent alongside an id is silently ignored, and an agent filter with no identifier is accepted. Both cases should be answered with 400 so clients learn their request is malformed.

Right now, when ContentLrs::statements sees statementId or voidedStatementId, it rejects only the pairing of the two ids. Anything else in the query, such as since, verb or agent, is dropped without a word, and the single stored statement comes back as if the filters had been applied. A single-statement fetch should take only its id, plus format and attachments. So I check the query against an allowed set: the id parameter actually present, format and attachments. I think UnknownParam can return the first unexpected name, which goes into the 400 message. This also covers the old both-ids case, because whichever id is absent from the allowed set gets reported, so the special check can go.

On the query path, a parsed agent can pass ActorFault and still give AgentKey an empty string. An empty key probably means "no agent filter" later on, which would widen the results without saying so. I refuse that with 400 instead. Tests should cover: id with verb gives 400, both ids give 400, id with format and attachments gives 200, and an agent with no identifier gives 400. UnknownParam's exact semantics still need a look.